Zip archives made on Linux or macOS, by the zip command line tool or Python, store entry names as raw UTF-8 bytes without setting the UTF-8 flag. Extracting them today mangles non-ASCII names such as accented folders and files. Names should come out exactly as unzip produces them.

Right now CZipEntryHeader::Read keeps the name as-is only when kFlagUtf8Name is set. Every other name goes through Cp437ToUtf8. That is correct for DOS-family archivers. But a Unix archiver that writes UTF-8 bytes without the flag gets each byte of a multibyte sequence remapped as a separate CP437 character. So "Grüße" turns into garbage. unzip handles this by looking at the host system in "version made by". I should do the same: convert only when the host is FAT (0), OS/2 HPFS (6), NTFS (10, and 11 from some archivers) or VFAT (14). Anything else keeps its bytes. I considered guessing by checking whether the bytes are valid UTF-8, but that heuristic can misfire on real CP437 names, while the host field is explicit.

GetHostSystem is presumably already available to Read, since the header exposes host constants like kHostMacOsX. The UTF-8 flag still wins regardless of host. The header comment on Read needs updating to describe this rule. A test should extract archives made on Linux by the zip CLI and by Python. It should compare the extracted tree against both unzip's output and the source folder, and check the bytes of a nested non-ASCII member.